The file-digest test suite cannot be built on Windows today. It pulls in POSIX headers unconditionally and many of its tests depend on things Windows lacks: the md5sum tool, pipes, links, user switching, sparse files and /proc. We want the suite to compile and run on a Windows build, with the platform-neutral checks still running there (the RFC test vectors and the quick digest leaving the label alone) and the POSIX-only checks kept exactly as they are on Linux. This matters because the rest of the test tree is being made to build on Windows as well.

The file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Several helpers in the anonymous namespace sit on those headers or on tools Windows does not have. Upper and Md5sumOf compare our digests with md5sum's output. MakeSparse builds large files that take almost no disk space. OpenFilePosition finds the read offset of an open file, probably through /proc. Most of the tests then use these helpers, or fork, wait and switch user. On Windows the headers are missing and fork, waitpid and WEXITSTATUS do not exist, so the file fails to compile before any test can run.

A runtime GTEST_SKIP is not enough. Skipping only helps once the code compiles, and here the POSIX calls and headers stop the build itself. Porting every test is not realistic in this step either. There is no md5sum to compare against, sparse files need a different API, and there is no /proc to read a file position from. So I compile those parts only where they make sense. I wrap the POSIX includes in #ifndef _WIN32, and I guard each POSIX-dependent test with the same condition, with a short comment saying why: md5sum, pipes, links, users, sparse files, /proc.

I also have to guard the helpers, not just the tests. Once the tests that call Upper, Md5sumOf, MakeSparse and OpenFilePosition are gone on Windows, those functions are unused in an anonymous namespace. That probably draws unused-function warnings, which may be errors under our flags, and they likely use POSIX calls of their own. PatternBytes must stay outside any guard, because tests that remain on Windows probably use it. The same goes for Now and the recording label, which QuickDigestLeavesTheLabelAlone relies on. That means two separate guarded blocks around the helpers, with PatternBytes left between them.

These tests are guarded: AgreesWithMd5sumOnEveryLength, WhatCannotBeOpenedGivesEmptyTextAndNoProgress, FileWithoutReadPermissionGivesEmptyText, FilesOf2To29BytesOrMoreAreRefused, LargestFileIsDigestedWithProgressTexts and FileCutShortMidwayGivesEmptyText. RfcTestSuite and QuickDigestLeavesTheLabelAlone stay unguarded, so Windows still checks the core digest against known vectors and checks that a quick digest does not touch the label. I place each guard so that the explanatory comment above a test stays attached to it. Every #ifndef needs its matching #endif before the closing of the namespace, and the Linux build must end up with exactly the same set of tests as before.

The same work is needed in the other test files. The settings-file tests, the path utility tests, the file utility tests and the language loading tests all use POSIX headers or features. Their includes and POSIX-only tests need the same guard. Where a test can be kept portable, such as the file-exists table, only its fifo entry moves under the guard. The language test also needs its expectation about case in names to follow whether the host's paths are case-sensitive. I should still check that the CMake or build setup actually builds these tests on Windows, and that no other helper in this file quietly depends on POSIX.

For verification, the Linux build must still compile and run every digest test unchanged, since the guards must not drop anything there. On Windows the file must compile cleanly with no unused-function warnings, and RfcTestSuite and QuickDigestLeavesTheLabelAlone must run and pass. Windows counterparts for sparse-file size limits and progress timing would be useful later, but they need their own way of making the files.